Today a heads-up slot container must be built with one fixed rule for what its queries mean. Under one rule a hidden slot's layer plays on and an empty slot is never shown. Under the other, a hidden slot counts as ended and an empty slot reads as shown once played. A heads-up that needs both readings cannot get them. Every slot container should answer both readings on request, with no construction-time rule.

Right now CHudSlots keeps an m_queries value fixed in its constructor. isEnded returns true for a hidden slot only under CALLS, and isShown accepts an empty slot under CALLS. So one container can answer only one way. It also means a heads-up chooses a mode when it is built instead of stating what it asks at each call. I want to drop the enum and the constructor, so the class is default-constructed. isEnded and isShown keep only the layer reading: ended means no slot, no element, or the layer is missing or at its end. Shown requires an element. The calls reading becomes its own queries. isHiddenOrEnded is true when there is no slot, the slot is not shown, or isEnded is true. isPlayedAndNotHidden checks only the shown flag. getPlayedLayer mirrors getShownLayer on top of it. I could have kept the enum as a per-call argument, but named queries make each call site say what it means.

Edge cases: a slot outside the list or never made reads as not played and as ended both ways. An empty slot in the list that has been played reads as played at its layer, yet is not shown and is ended. stop leaves the slot idle, so isEnded stays false while isHiddenOrEnded is true. Callers that built with CALLS, probably the event heads-ups, need switching to the new names. The header comments and tests need updating to cover both readings in one container.